A test can leave the log stream `stder` pointing at a stream that is already closed or foreign, and `runtime_globals.reset()` does not clear it. The next test then starts with a stale log. After a reset, `stder` should be null like in a fresh program. The stream itself must stay open, because it belongs to whoever opened it.

Right now `stder` is a free global FILE* defined next to `my_stdout`, outside `runtime_state`. So `runtime_globals.reset()` never touches it. Tests such as the Quitting one save and restore it by hand, and a test that forgets to do that leaks its stream into the next test. I'm moving it into `log_state` as `stream`, defaulting to nullptr, and making `stder` an inline constexpr reference to that field, as `stder_filename` already is. The global definition then goes away, reset clears the stream along with the log's flags, and the manual save/restore in the Quitting test can be dropped.

Reset must only forget the pointer and never fclose it: the stream is its opener's, and closing it could double-close one the test still owns. The reset test should pin exactly that. It sets `stder` to a tmpfile, resets, expects `stder` to be null, and then shows the tmpfile still accepts an fputs and closes cleanly.